The localized path lookup cannot find the start page. Asking for "Start.htm" with kind 3 should return the plain copy in the help folder, but it does not. Without it, the agent's start page, which users reach by redirect from "/", cannot be served.

GetLocalizedPath picks a folder by kind and tries, in order, the requested language, then English, then the plain folder. The cases already cover xsl/b.xsl, xml.ja/c.xml and htm.en/d.htm. The kind-3 case for "a.xsl" expects an empty result. Kind 3 probably maps to the help folder, and the lookup for "Start.htm" there probably fails today. I still need to check how the kinds map to folder names before I change anything. The fix belongs in that mapping or in the fallback. I don't want a special case for the one file name.

The test writes only help/Start.htm, with no help.ja or help.en copy. With Japanese preferred, the lookup should then fall through to the plain folder. The kind-3 "a.xsl" case must stay empty, so kind 3 must not also search the xsl folder. On the gateway side, "/" now redirects to /ktagent. Files under /ktagent then come from the doc root, so the bad-gateway test should request "/x" instead of "/".